Cameras and connections handed back by the program each keep their own copy of the same state: a trace name that gains a "returned " prefix, an optional hand-back record, and code that records a later use. This copying has already drifted; for example, the connection picks its own name by hand in CloseCamera. Both should keep this state and behaviour in one place. The traced and recorded output should not change.

Right now SimulatedConnection and SimulatedCamera each hold a traceName string and a std::optional<HandBack>. handBack() fills the record and rewrites traceName to "returned …". The connection has its own private recordIfHandedBack. The SDK, in ReleaseConnection and CreateConnection, reaches into name() for the trace and into handedBack()->name for the recorded use. CloseCamera has to choose between handBackRecord->name and traceName just to get the in-use name. The HandBack struct holds data and only a recordUse method, so every class rebuilds the rest of the logic around it. I'll turn it into one HandedOut class. It holds the in-use name, the traced name, the store and `how`, and it owns handBack, recordUse and recordIfHandedBack. Each object exposes it through handedOut().

The sdk file changes in step: trace output comes from handedOut().traceName(), and the recorded use comes from handedOut().name(). ReturnedObjects::keep now calls handedOut().handBack. isHandedBack() relies on the store being non-null. A test should pin down that the traced names ("returned connection#N") and the recorded strings, such as "sdk.ReleaseConnection(&connection#N) after ReleaseConnection", match what they were before.